A `case` statement inside a `$(...)` substitution can make the rm-safety checker misread quoting. A later destructive command, like `rm -rf ~` after `echo "$(case x in x) echo " # ";; esac)"`, then looks like part of a comment and goes unchecked. Such commands should still be caught, and harmless ones left unchanged.

The lexical walk in `walk` keeps a stack of contexts and treats a bare `)` inside a command substitution as the end of that substitution. A `case` pattern list ends with a bare `)` as well. So in `$(case x in x) ...` the walk pops the `CmdSub` context too early. From there its view of which quotes are open is wrong. A `"` meant to close can be read as opening, and a `#` that sits inside quotes can be recorded as a comment that hides the `rm -rf ~` after it.

Teaching the walk full `case` grammar (patterns, `;;`, `esac`, nesting) is a lot of parser to get right. I'd rather stop the walk when I see the `case` keyword at a word boundary inside `CmdSub`, followed by a space, tab or newline, and mark the scan as incomplete. Then nothing after that point is masked or taken as a comment. I still need to confirm that the proof layer handles an incomplete scan conservatively and does not simply give up. The tests should pin down that the tricky case is denied as a home-directory root. They should also check that an ordinary `case` in a substitution, followed by `rm -rf ~/x # done`, is left unchanged.